When a window's surface goes away while the animation worker is still drawing a frame into its lent shared-memory buffer, the frame is dropped and the memory is unmapped at once. Any prepared parts of that frame are never drawn. The caller then draws those undrawn parts into the unmapped memory after the present. Orphaned frames need their parts finished before the memory goes.

Right now `releaseOrphanedImage` does two things in one call. It looks up `pixels` among the orphans and, if found, unmaps it and returns true. `copyPresentedFrame` calls it first and returns immediately when it returns true. So for an orphaned frame, `request.preparation` never runs through `copyRowsInParts`. Whatever parts it leaves undrawn, the caller then draws itself after the present, into memory that has already been unmapped. The fix needs the lookup and the unmap to be separate, so I split the function: a query `isOrphanedImage`, and a `releaseOrphanedImage` that only unmaps. Both go through a shared `orphanHolding` finder.

In the present path, I drain the preparation over the full `request.bufferHeight` with the no-op row copier. There is no target buffer to clamp against. I unmap only after that. The local `copyNothing` becomes `copyNoRows`, which probably needs to be declared where `copyRowsInParts` lives. A null preparation just skips straight to the unmap. A test should check that an orphaned frame's parts are all drawn and the memory is unmapped only afterwards.